The per-pixel record storage for large images manages its own memory. It maps anonymous memory, advises huge pages, and falls back to malloc for small sizes. This ties the file directly to POSIX mmap/madvise and duplicates allocation logic that belongs in one shared place. I want this array to keep its behaviour: uninitialised records, huge pages where the system grants them, and dying on out-of-memory. It should get that from a common large-block facility so the platform-specific code lives in one spot.

Today RecordArray does everything itself. For blocks under four 2 MiB huge pages it calls malloc and dies via px::dieOutOfMemory on failure. For larger blocks it rounds up to a huge-page multiple, maps anonymous memory, and calls madvise with MADV_HUGEPAGE. It remembers the mapped size so the destructor knows whether to munmap or free. It also deletes copy to avoid a double release. That pulls <sys/mman.h> into this file. Any other place that wants the same huge-page treatment would have to repeat the logic.

I plan to hold an ift_detail::LargeBlock of sizeof(T) times n bytes, with n treated as at least 1 so the block is never empty. data() becomes a cast of the block's pointer, and operator[] indexes through it. The owning block takes over the threshold, the rounding, the madvise hint, the out-of-memory exit and the release. The explicit destructor, the deleted copy operations and the mman include can then go. I still need to confirm that LargeBlock is non-copyable, or at least not shallow-copyable. RecordArray's copy safety now depends on it. I also need to confirm that LargeBlock really keeps the small-size malloc path and leaves memory uninitialised, since callers rely on both. It probably lives in the shared ift header, which has to expose it.

Tests should cover three things. Operators over both small and large images should give unchanged results. A zero-size request should still yield a usable pointer. Destruction should release without error on both the malloc and the mapped path.